When a kit arrives with a detached signature, the session asks gpgv to verify it by passing the kit's path on the command line. gpgv then opens the file itself, separately from the session, which reads the same file again to unpack it. The bytes checked and the bytes unpacked can therefore differ if the file changes in between. The signature decision should cover exactly the content the session goes on to unpack, with the rest of the gpgv behaviour left as it is.

Today the verification step runs gpgv with "--status-fd=3 --keyring=/dev/null --", then the .sig path, then the kit path. gpgv reads the kit by name on its own, and the session later opens the kit by name again to unpack it. These are two independent reads of a path, so nothing ties the verified content to the unpacked content.

I want gpgv to get the kit on its standard input, with "-" in place of the kit path, fed from the same file handle the session unpacks from. Keeping the .sig as a path is fine: it is only read by gpgv. Reading the whole kit into memory first and then verifying and unpacking the buffer would also work, but kits can be large, and streaming from the already-open descriptor avoids that cost. The production code needs to open the kit once, hand that descriptor (or a rewound copy of it) to the child as stdin, and then unpack from it. Rewinding before unpacking probably needs attention, as does keeping fd 3 for status. The plumbing for stdin lives outside this file and still needs a look.

In the test, the fake gpgv already records its arguments and writes the status line to fd 3. I make it also save whatever arrives on stdin to a scratch file. The test then checks that the arguments end in the .sig path followed by "-", and that the captured stdin equals the content of ovn8.okd. The signer text check and the empty-keyring behaviour stay as they are.